Each platform's opener reads the arguments of the `open` command on its own, so the same checks live in more than one place. They test that `path` is a string, refuse a named program in `with`, and judge the target. Nothing in the test suite checks them. The hosts should share one reading of these arguments, and a test should fix the exact refusal text for bad or disallowed input.

Right now both the GTK-style and the Win32 `open_link_command` do the same work. Each checks that `args` is an object holding a string `path`. Each refuses any `with` that is not null. Each then calls `check_open_target` and replies with its error. The code is copied almost line for line, and the only tests cover the path rule, not the argument reading. I'll move that reading into the opener-scope header next to `check_open_target`. It will return the target and its `OpenerTarget` kind together, or the refusal string, so both hosts just forward `error()`. The Win32 host can then move the whole request into its worker thread instead of capturing target and kind separately. The header will need the nlohmann json include.

The test should pin each refusal exactly. An empty object, an array, and a numeric `path` all get the "expected a string" message. A non-null `with` gets the named-program refusal. A null `with` or an absent one is accepted as an Address. A relative folder is refused by the path rule with "Not allowed to open relative/folder". This does not confirm that the `with` check comes before the path is judged.